Several block classes each carry their own copy of the same locale-independent double-to-text formatting, and the event block does it inline in its property listing. The copies should be collapsed into one shared helper so that every block formats numbers in the same way.

Right now Ev4Block::GetBlockProperty builds an ostringstream, imbues it with the classic locale, streams sync_factor_ into it, and takes the resulting string. That is the same logic as the private DoubleText helpers in the CC and CN block files and as DoubleToText, which the SR block header declares. The CA block has its own FixedText for a six-decimal fixed format. I can't make the event block reuse the SR block's declaration, because that would tie an unrelated block to the SR header. So I'm moving the helpers into a shared mdf/numbertext.h with DoubleToText and FixedPointText, and every block will include that.

For the event block this means replacing the four stream lines with DoubleToText(sync_factor_) and dropping the <sstream> include. The output has to stay the same: six significant digits, the default stream notation, and a '.' separator under any locale. A test should set a locale that uses a comma as the decimal separator and check that "Sync Factor" still prints something like 1.5 with a '.'.